Labels printed at a station are recorded in its records.db, but they never reach the line's database, so nobody on the line can see what was printed, reprinted, by whom or why. Each print should arrive there exactly once. That must hold when the same print is sent again, when a station dies partway through sending, and when records.db has been edited by hand. Prints made while the server is down should arrive once it is back, under the existing single outage notice. A print the line refuses should be set aside with its reason rather than block later ones. Older records directories without prints must keep forwarding normally.

The forwarder already copies runs and results from records.db to PostgreSQL in idempotent batches. It keys results by station, run, code and attempt, and marks progress in the spool's line_sent_results. Prints are a second stream with the same needs. The line schema moves to version 4 with a prints table keyed by station, run_id, printed and printer. The forwarder inserts with ON CONFLICT on that key DO NOTHING. Prints are only worth sending once the unit's run and result are on the line, and the forwarder sends them after runs and results.

Unlike results, prints in records.db have no key of their own, so the spool's mark is a rowid. That is fragile: a VACUUM or a row deleted by hand can hand an old rowid to a new print, and the mark would then skip it. So line_sent_prints keeps, beside upto, an upto_key naming the print that sat at that rowid. printsAfter returns upto only when the row there still has that key; otherwise it returns 0 and the file is read again from its first print. The line's key makes that rereading harmless. I prefer this to adding a key column to prints, because older files would then need migrating just to be forwarded.

The edge cases I want pinned down all send the same rows twice. A plain second forward must send only the one new print. A station killed after the line commits but before its own mark is written has to resend everything. I use the afterLineCommit hook in a forked child that raises SIGKILL. The test then checks that the line has both prints while line_sent_prints is empty, and that the next forward reports three sent yet leaves three rows. In the hand-edit case I delete the last print so the next print takes rowid 2. The mark's key no longer matches, two prints are sent, and the line still ends with three, column for column. After each case, a third forward must send nothing.

Outages should behave as they do for results. While the cluster is stopped, prints recorded through the Outbox wait, and printsSent and the upto mark stay at 1. There is exactly one "unreachable" notice. On restart the running forwarder picks the prints up without a test event to wake it, because the printer's thread records after the run ends. The recovery notice should read "reachable again: 0 waiting results and 2 prints sent", and nothing should be refused.

A print the line cannot parse, such as a printed time of "at noon", must not hold up the batch. I expect one "refused 1 of 3 prints" notice and a row in line_refused_prints carrying PostgreSQL's invalid timestamp message. The next print still goes, and the refused one is never retried. A version 3 records.db has no prints table. hasPrints must then report none, so its result is forwarded and nothing is counted as pending or refused.

Beyond the forwarder and spool, the test needs print counts in ForwardCount and a printsSent accessor on the forwarder. It also needs a SpoolWriter print helper that can write arbitrary text for the printed time, and the outbox's markPrinted and recordPrint; those still need a look to confirm they exist as used. The schema test's expected version and index count change with the new table and its prints_by_serial index.